The downloader manages libcurl easy handles and header lists by hand. Each early return has to repeat the cleanup calls, so a missed path can leak a handle or a header list. Release should happen automatically when the owner goes out of scope, including on failure paths.

Today the range node in the multi-threaded downloader holds a raw CURL* that is reused for every attempt of its range. That pointer, like the single-transfer client's m_curl, relies on someone calling curl_easy_cleanup at the right time. In getRealDownloadUrl the failure branch has to repeat both curl_easy_cleanup and curl_slist_free_all. That duplication is the real hazard: any new early return leaks. I'll give the engine a small RAII header with an owning easy-handle type, a factory for it, and a header-list wrapper. Then the node field, the client's member and the local handles become owning objects. Call sites use get() where libcurl wants the raw pointer.

The header list is declared before the handle so that it is destroyed after the handle. The handle may still point at the list when it is cleaned up. Between attempts a handle is reset with curl_easy_reset, not recreated. For the client, the explicit cleanup after Start becomes reset(), so the member stays empty between transfers. A test should check that each node gets its handle once, that a failed probe still frees both the handle and the list, and that a failed Start leaves no handle behind. I still need to check the node destructor and any remaining curl_easy_cleanup calls on m_curl, so that nothing frees a handle twice.